Clicking a column title in the grid does nothing today, so there is no quick way to order rows. A click on a header should sort the grid by that column, comparing numbers as numbers rather than as text. A second click on the same header should reverse the order.

The GridView constructor sets up the horizontal header, capping resize measurement with setResizeContentsPrecision(100). It then wires the model's modelReset to applyHiddenColumns, selectionMoved to showModelSelection, and the view's selectionChanged to takeViewSelection. Nothing reacts to a header click, so sorting is missing. I make the header sections clickable and connect sectionClicked to a sorting helper, SortGridByColumn(model_, column). The helper lives outside the view and does the numeric comparison and the direction toggle. I avoid QTableView's built-in setSortingEnabled, because that sorts through the model's sort() with role-based comparison, and I probably want control over how numbers compare and over how GridModel reorders its own data.

The helper probably resets the model. That triggers the existing applyHiddenColumns connection, so hidden columns should survive a sort. It still needs a look whether the selection survives the reset too. Tests should pin down that numeric cells order numerically (for example 9 before 10), that a second click on the same column reverses the order, and that clicking a different column starts fresh.